Some of the test sources no longer match the project's formatting style. In this period-statistics test file, a long `startsWith` assertion on `QuickSQL` runs past the column limit, and the `same` word list is wrapped by hand. Reformat these so a formatter check passes cleanly and whitespace-only noise stops showing up in later changes. The tests must behave exactly as they do now.

In the period-statistics tests, the `EXPECT_TRUE` that checks `f.QuickSQL.startsWith(...)` sits on one line. The line is too wide because the expected SQL literal is so long. The `same` QStringList in `EveryTextReadsInEnglish` is wrapped by hand, with a continuation line aligned under its first element. The project probably enforces a clang-format style with a fixed column limit, and these lines do not match its output. Other test files get the same treatment in parallel: bin-packed string lists become one-per-line or column-aligned, and long SQL calls get broken after the open parenthesis.

I am running the formatter rather than re-wrapping by hand, because that is the only way the check stays stable. The long literal cannot be split, so the formatter breaks after `EXPECT_TRUE(` and indents the call. The `same` list is a braced initializer, so it becomes a column-aligned grid. Nothing semantic moves: same strings, same order, same element count. I need to be careful that no string literal gets altered or split in a way that changes its contents. The `SELECT * ` entry keeps its trailing space, and the SQL prefix keeps its double spaces. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.